The PageRanges parsing test misbehaves under sanitizers on Qt 6.4. When both the parsed pages and the expected pages are empty, comparing the two QList<int> values calls memcmp with a null pointer. I want this test to run cleanly, so that the sanitizer only reports real problems.

The test loops over cases. Each case starts with pages set to {42}, calls ParsePageRanges, then checks the returned flag and the resulting list against c.Pages with EXPECT_EQ on two QList<int>. When the text is refused or yields nothing, both lists are probably empty. With empty lists, Qt 6.4's operator== hands memcmp a null data pointer. That is undefined behaviour even when the length is zero, so a sanitizer flags it even though the parser is correct.

I'll copy both lists into std::vector<int> through cbegin/cend and compare those. Vector equality of two empty vectors never calls memcmp, and gtest prints vectors readably on failure. That needs the <vector> include. A short comment should say why the copy is there, so nobody changes it back to a direct QList comparison. I'll keep the message streaming c.Text. The coverage stays the same: every case still checks both the flag and the exact list of pages.